Several of the language-server sources no longer follow the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to. Include lists are out of alphabetical order, for example `checks/avvisi.hpp` comes before `build/nomi_file.hpp`. These files need to be brought into line so that running the formatter over them changes nothing, and later reviews don't get buried in whitespace noise. Nothing about how the server behaves should change: the same diagnostics and rename edits come out as before.

Right now the card-handling source builds its LSP output with long one-line expressions. `scheda_della_corsa` and `corsa_della_scheda` each concatenate the stem and the new suffix on a single wide line. `diagnostiche_scheda` packs the `relatedInformation` location, the severity mapping and the `codeDescription` link into long lines. `rinomina_stazione` does the same with its guard on `r.item.size() <= item_nome`, the edit for the train row, and the loop that widens the edit over double spaces in the card. These lines run to roughly 120 columns. The includes are also out of order: `model/codici.hpp` sits between `build/nomi_file.hpp` and `lsp/analisi.hpp`.

The cause is probably that these files were formatted under a wider column limit, or not run through the formatter at all, while the current configuration wraps at 100 and sorts includes. The same drift shows up in the server source, the source with `utf8_sicuro` and `intervallo_lsp`, and the card header. So I'll treat this as one formatting pass over all of them, not a fix confined to one file.

I'd rather run the formatter than hand-wrap. Hand edits would only match the tool's output by luck and would fail the next check. The tool also handles awkward cases consistently. The nested conditional that maps `model::gravita` to 1, 2 or 3 becomes an aligned chain. The nested brace initialisers for the JSON objects break at the outer braces, so `{"location", {...}}` and `{"message", ...}` still read as siblings. I'm not restructuring anything, such as pulling the severity into a helper. That would mix a logic change into what should be a whitespace-only change.

The edge cases are about meaning surviving the reflow. In the `while` that advances `fine` over pairs of spaces, the body `++fine` moves onto its own line. It must stay the single-statement body of that loop and not pick up a following statement. The `if (!url_codici.empty())` guard on `codeDescription` splits the same way and must still guard only that assignment. Include reordering is only harmless if every header is self-contained. In the card header, `<nlohmann/json.hpp>` joins the angle-bracket block ahead of `<optional>`, and in the server source `model/versione.hpp` moves below `lsp/scheda.hpp`. If any header was quietly relying on something included before it, the new order would expose that as a compile error. So a full build matters, not just formatting the files. The declaration of `rinomina_stazione` in the header and its definition both get rewrapped, but the parameter list itself stays identical.

Beyond these files, other sources in the same directory probably have the same drift. After this pass I'll run the formatter in check mode over the tree to catch any stragglers. The line comment after `item_nome = 17` fits within the limit and stays where it is. The comment block above `rinomina_stazione` in the header is already narrow enough.

For verification, behaviour must be unchanged. Whatever tests cover the card diagnostics and station renaming should pass untouched. In particular, a rename whose new name is longer than the old one still has to extend the card edit over the run of double spaces, and a shorter one still pads with spaces. Diagnostics still need the same severity numbers and the `#code-` anchor on the link. Beyond the tests, the real check is that the formatter reports no changes on these files afterwards and that the project compiles cleanly with the new include order.